A truncated R64 input should fail the same way no matter how many threads run. A read error that happens while converting the first level must give the same exit status and messages with one or two threads, and must not leave a partial .cr file behind. Without this, failures depend on scheduling and leftover output can mislead users.

Rows of tiles from the R64 file are now read into each thread's Scratch, next to the predicted and decoded buffers, so a short read can happen inside a worker and not only on the main thread. The existing test, FailureOnTheWayEndsAsOnOneThread, already checks that some failure on the way behaves the same with -threads 1 and -threads 2 and deletes a.cr. It does not cover a worker's read failing, which is the case that is most likely to diverge: the error could be lost, reported twice, or reported after another worker has written output.

I am extending that test rather than adding a new one. It keeps the first 8 + 3 * 1000 * 600 bytes of a.r64, which the comment says cuts the file inside level 0, and runs both thread counts with -crsize 64. The test pins status 1 and an error that begins "r64 error: -" for the single-thread run. It requires the two-thread run to match exactly in status, stdout and stderr, and it checks that cut.cr does not exist. Comparing the full streams pins the rest of the message without restating it.